When a compositor alternates between two buffers, each buffer is brought up to date from the frame it held two frames earlier. The damage we report is measured against that older frame. The compositor, though, copies only the damaged area onto what the surface currently shows. So a pixel that changed and then changed back between a buffer's two frames goes unreported, and the surface ends up wrong. The damage needs to reflect what differs from the frame the surface actually shows.

Today UpdatePicture does two jobs in one pass. It writes into a picture the pixels that differ between the frame the picture showed and the newest frame, and it collects the tiles it touched into the damage. For a single buffer that is right. With two buffers taking turns, the buffer's old frame is two frames back, and the surface shows the one in between. A pixel that flips and flips back is left out of the damage entirely, even though the surface still holds the middle value. Writing still has to be against the buffer's own frame. Only the damage must be against the surface's frame, so the two have to be computed separately.

Rather than duplicate the span comparison, I mean to let ScaleChanges take kBytes 0, meaning mark tiles only, with FillBlock kept behind an if constexpr. Its ScaledPicture parameter then becomes const. A new FindDamage takes a `since` frame number and handles three cases. If FindFrame no longer has that frame, the damage is the whole picture. If it is already the newest frame, the damage is empty. Otherwise it marks tiles and runs CollectDamage. The test should run two buffers alternating over several window sizes, including an odd one like 1003x601. Each frame it updates the buffer, finds damage since what the surface shows, and applies only that to the surface. Every so often it checks the surface against a fresh render of the newest frame.